Clicking the favourite star in the radio station list should only toggle the favourite. Today, pressing or double-clicking on the star also selects the row, and a double-click can start playing that station. The star should behave like a separate button and never affect the row.

In StationCellView::editorEvent, only MouseButtonRelease is checked against the star's hit area (starRect, grown by 4 pixels on each side). On a release there, favoriteClicked is emitted and the event is consumed. The press and double-click events for the same spot are passed on to the view. The view then selects the row, and the controller's doubleClicked connection then plays the station through tableDoubleAction. So a quick double click on the star toggles the favourite twice and also starts the station.

My fix is to also catch MouseButtonPress and MouseButtonDblClick for a left-button event in the star area and return true for them. favoriteClicked is still emitted only on release, so one click gives exactly one toggle. Clicks outside the star are handled as before. The controller is also moving Enter and Space handling into an event filter instead of relying on activated. A test should check that press, double-click and release on the star leave the selection unchanged, start no playback, and emit favoriteClicked once per release.